The host file layer cannot stream a file on Windows. Reading archives or producing large exports means holding whole files in memory. There is also no way to create a new file piece by piece, be sure it reached the disk, and then move it over an existing file in one step. The Windows backend needs these three operations with the same contract as the POSIX backend: read in pieces with seeking and a known size, create-only writing with an explicit flush-and-close, and same-volume rename that replaces the target. Each should report failures through the usual error object.

Today the Win32 backend has plain file queries and helpers such as `GetFileInfo` and `RemoveStaleTemporaries`, built on `KernelHandle` and the `Fail`/`Succeed` error helpers. The abstract `HostFilesApi` now declares `OpenForReading`, `CreateForWriting` and `RenameFile` as pure virtuals, along with the `HostReadStream` and `HostWriteStream` interfaces. `Win32HostFiles` will not compile until it overrides all three. Its class declaration probably needs the matching override lines too, as the POSIX header has.

For reading, I'll add a small stream class in the anonymous namespace that owns the `KernelHandle`, the path for error messages, and the size. The size is taken once with `GetFileSizeEx` at open time, so `Size()` reports the file as it was when opened. `Read` makes a single `ReadFile` call and returns whatever came back. A short count is allowed, and zero means end of file, which is what the interface comment promises. `ReadFile` takes a `DWORD`, so I cap each request at 1 << 30 bytes rather than truncate a large `size_t`. `Seek` uses `SetFilePointerEx` from the beginning and reports failure as "Cannot read", which matches the POSIX stream. I open with read, write and delete sharing so readers don't block other programs, and with the sequential-scan hint since archive reads mostly go forward. I considered reusing the existing whole-file reader that appends to a vector. That forces an extra copy and gives no seeking, so a raw buffer interface fits better.

For writing, `CreateFileW` with `CREATE_NEW` fails if the path exists, mirroring `O_EXCL` on POSIX, and only read sharing is granted while the file is written. `WriteFile` can write fewer bytes than asked, so `Write` loops with the same 1 << 30 cap. It treats a zero-byte write as failure so the loop cannot spin forever. `Close` calls `FlushFileBuffers` and only then resets the handle, so a true result means the data is on disk. If a caller drops the stream without `Close`, the `KernelHandle` destructor closes the handle and the partial file stays for the caller to delete, as the interface states.

For rename, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces an existing target and waits for the move to complete. I leave out `MOVEFILE_COPY_ALLOWED` on purpose, so a cross-volume rename fails instead of silently becoming a copy, in line with the "same volume" contract. `ReplaceFileW` is an alternative, but it requires the target to exist, which makes it a poor fit here. On success I return `Succeed(error)`, which probably resets the error state, and failures go through `Fail` with "Cannot open", "Cannot create" or "Cannot rename". `<memory>` and `<utility>` are needed for `unique_ptr` and `move`.

The fault-injecting wrapper wraps create and rename. Whether it forwards `OpenForReading` to the inner files object still needs a look, otherwise that wrapper stays abstract.

Tests should pin down that:
- creating over an existing file fails with an error;
- a stream reads back exactly what was written, then returns zero bytes at the end;
- `Seek` followed by `Read` returns data from that offset;
- `Size()` matches the file length;
- rename replaces an existing target;
- a write refused by the faulty wrapper surfaces as "Cannot write" and leaves a partial file in place.